The window-dump tool prints every visible top-level window, its child windows, and the rows of any list view. It shows nothing about what a drop-down list holds, though. The RS232-MODE menu item is now enabled and opens a port selection dialog, so that is about to matter. A test reading the dump cannot see which ports that dialog offers. The dump should list each drop-down list's items beneath the control, indented and in the same UTF-8 form as other texts.

Right now PrintChild prints one line per child: the class, then TextOf the child. For a SysListView32 it also appends the rows that ListRows builds. A ComboBox gets only its own window text, which is at most the current selection. The dialog reached through cmSelectPort probably offers its choices in a drop-down list, and in that case those choices never reach the dump. I'll add a sibling to ListRows that gives one "    item: TEXT" line per entry, at the same indent as list rows. PrintChild will then choose what to append by class name. I'll also update the header comment that describes the output format.

Unlike list views, combo box texts don't need memory in the other process. The system passes CB_GETLBTEXT across processes, so a plain local buffer is enough. I size it from CB_GETLBTEXTLEN plus one for the terminator. Then I resize it to what CB_GETLBTEXT returns. That call can return CB_ERR, which is negative, so I clamp the length at zero with std::max<LRESULT> (this needs <algorithm>). A failed read then gives an empty item, not a huge resize. CB_GETCOUNT can also return CB_ERR. Since the loop runs only while item < items, a negative count just prints nothing. Item texts go through the same Utf8 conversion as the rest. I'm not running them through the line-break handling, because a port name shouldn't contain line breaks.

A test should open the port dialog and check the dump. The ComboBox line should be followed by one item line per port, in list order. An empty combo should add nothing after its own line, and list views should still print exactly as before.